`UnitBlocks::block_at` is declared const, yet it writes to a cache of brace steps. Nothing in the header says that lookups mutate shared state, or that this state has no guard. Callers may then assume they can share an instance across threads. The header should state the real contract, so that blocks are used correctly.

Today `block_at` is const, but it fills `steps_` (two mutable maps of brace steps) and bumps `visited_`. The header says nothing about either. A reader sees const and fairly concludes that one UnitBlocks can serve several threads. It can't: the maps are written with no guard. The const itself is sound in one sense, because any state of the record yields the same blocks, so the result is the same whatever has been cached. I want that argument written down next to `steps_`. I also want a short pointer from `block_at` to it, so the mutation isn't a surprise.

I'm choosing to document rather than add a mutex or drop const. A lock would slow every lookup just to serve a case that is easy to avoid: a second thread can simply build its own UnitBlocks. The regex header is getting the same treatment for its const `find`, so the two match. A test should pin this down: repeated and reordered `block_at` calls return identical blocks, while `visited_` only grows.